Some identifiers in the code are still in Spanish, while the code around them uses English names. The ones that matter here are the report preview mode constant, the main window's accessor for its status bar, and the status bar's fiscal-period getter and setter. This mixed naming makes the API harder to read and to search. The wanted outcome is English names for these identifiers, with no change in behaviour. The mode string, the Q_PROPERTY name and the text shown to the user stay as they are.

Right now this file calls MuestraReporte with ModoVistaPrevia to preview the transfer error report. It gets the status bar through mainWindow.barraDeEstado() in two places, and sets the period panel with setPeriodoEjercicio. These are internal C++ names only. The constant's value is "Vprevia" and MuestraReporte compares the mode against it, so renaming the constant leaves that comparison alone. For BarradeEstadoKOVA, the Q_PROPERTY is still called periodo_ejercicio and only its READ and WRITE accessors change. That keeps property-based lookups such as bar.property(...) working, and those probably include anything loaded by name. It is also why I rename the methods and not the property itself.

I am renaming across the whole project in one pass, with no deprecated aliases kept. The callers are few, and leaving the old names in place would keep the very mix I want to remove. In this file that means PreviewMode for the preview call, kovaStatusBar() for both status bar lookups, and setFiscalPeriod in the Periodo panel case. Outside it, the same names must change in MDIFrm's header and its load(), in BarradeEstadoKOVA's header and implementation including showDeclarant, in frmImpxPag, and in the tests. The transfer messages' MensajeTitle constant becomes MessageTitle in the same spirit, and its "Mensaje" text stays the same. Names like setRazonsocial are left for now.

This is a pure rename, so no new behaviour needs testing. The existing tests cover what matters once they use the new names. They check the periodo_ejercicio-backed panel value after selecting a declaration and that the preview opens frmPreview. A clean build is also a test in itself, since any caller still using an old name will fail to compile.